A media player running in a Flatpak sandbox cannot have its volume driven through its sound streams today. Its streams are never matched to the player, so its volume is handled as for a player with no stream. Sandboxed players should be recognised by their streams like any other player.

Today a sound stream is tied to a player through process ids. The stream's application.process.id or its client's pipewire.sec.pid is compared with the process that owns the player's bus name. For a Flatpak app that owner is probably the sandbox's bus proxy, not the player. The pid the stream reports may also be a sandbox-local one. So the two never meet. The player side is starting to record the Flatpak instance behind the bus process, via sandboxOfProcess. The stream side therefore needs to read what pipewire-pulse says of a sandboxed client: pipewire.client.access, pipewire.access.portal.app_id and, on newer versions, pipewire.access.portal.instance_id.

I match on the instance rather than the app id where possible, because two instances of one app would otherwise be confused. Streams from older versions lack the instance and still need a look: falling back to the app id is probably only sound when a single instance runs. The code that reads stream properties has to change to use these constants. A test should pin down that a stream carrying the player's sandbox instance counts as the player's. It should also check that a stream from another instance of the same app does not.